Two gaps in the settings tests need covering. First, nothing checks how a model name is classed as a Z-330. Names like "Z-330" and "Z-330X" should count, while "Z-33", "z-330", "QRX-Z-330" and a null name should not. Second, when a copy from a card leaves Setting.bin read-only, saving the settings must still replace the file rather than fail and leave stale values behind.

The model test already checks that DetectModel picks the index by comparing whole names. The Z-330 check is a separate kind of comparison and needs its own pins. Going by the cases I want, the rule looks like a case-sensitive prefix test. "Z-330X" and "Z-330" pass. A shorter "Z-33" fails, so does a lower-case variant, and so does a name that only contains "Z-330" later on. A null pointer must give false and not crash. I'll put these right after the index check so the two rules sit side by side.

For the save path, the round-trip test shows SaveSettingFile writing dMaxCurrent at offset 280. A file that has been copied onto the device can carry FILE_ATTRIBUTE_READONLY, and a plain delete-then-rename replace would fail on it. The test sets that attribute on \NAND Flash\System\Setting.bin. It then asserts that DeleteFileW fails, which proves the emulated attribute really blocks deletion, so the test isn't passing for nothing. After that it saves 42.0 and expects the save to succeed with the new value at 280. SaveSettingFile probably has to clear the attribute before it replaces the file. I should also check whether the replace step elsewhere leaves the new file writable.